A tournament opened from the database may hold player winnings below 0. These were stored before payouts were kept from going below zero, or were changed outside the program. Nothing warns the director about them today. On opening, the director should be told which players they are and how much each shows, in the same message as any over-100 % payout warning. The message should also say where to fix them. The stored amounts must stay as they are, because the director decides what each player won.

Today PayoutsToMend takes only the tournament. It speaks only when percentage payouts add up to more than 100 % of the pool, and it never looks at each player's stored Payout. I will split that existing check into a private helper. A second helper will collect every entrant whose Payout is below 0, as "Name: amount". PayoutsToMend will join the non-empty parts with blank lines and return nothing when both are empty. Showing the amount needs the money format, so PayoutsToMend gains a moneyFormat parameter, and every caller has to pass it; the existing payout test that calls it needs updating too. There is a catch. The money format rounds, so -0.4 would come out as "$0", which looks valid. A whole amount therefore goes through FormatMoney, and anything with cents is shown as its plain number. The stored Payout is never changed here. The message points the director to the players screen to mend it.

The new test should pin down several things. It should include a zero payout, a positive one, a large negative one and a fractional negative one. Only the negative ones should be listed, in order, as "-$1,180" and "-0.4". Once both are set to 0, with 100 % percentages configured, the result should be nullopt.